The window-layout tests are split into two separate cases: one fixture test checks that every row, column and control shows at every font size and on a small screen, and a free-standing test checks the placement rules read from placement.tsv. Other suites in the project are being folded the same way, so each area is proven by a single test whose name says everything it covers. The placement rules (caption keys, centring, stored twips, bringing windows back onto screens) should be checked in the same layout test as the font and screen checks, with every rule still checked exactly as before.

Today the `LayoutTest` fixture test ends after it starts the window with a far-off stored left edge and checks that the frame fits the first screen's available geometry. A separate `TEST(WindowPlacement, KeysCentringStoredTextsAndScreens)` builds two desk rectangles, reads each row of placement.tsv and compares `PlacementKey`, `CenteredEdgeTwips`, `TwipsText` and `PlaceOnScreens` results with the expected answers. The placement check needs no window or fixture. It only stands apart because it was written as a plain test. The same folding is happening in the shell-window and make-texture suites, where the command-line cases move into the test after them and the unreadable-tiles box moves into the test before it.

I am moving the placement loop to the end of the fixture test and keeping its explanatory comment there. I am also renaming the test to `EveryRowColumnAndControlShowsAtEveryFontSizeOnEveryScreenAndPlacementRules` so the name covers both parts. I could wrap the loop in its own block to keep its locals apart, but a rename is simpler. The one clash is the name `screens`. The layout part already uses `screens` for the live screen list (`screens[0]->availableGeometry()`), so the two fixed rectangles for 1920×1200 and 640×500 need another name. I am calling them `desks` and passing that to `PlaceOnScreens`.

Nothing else changes. The rows are still parsed with an `istringstream` into four doubles, and the answer is still chosen by the rule kind in the first column. The merged test should pin down the same things the two tests did: window geometry at each font and style-sheet size, the window staying on the first screen, and every placement.tsv row's exact answer. A failing placement row now fails the layout test, and the placement rules only run if the layout part before them does not stop the test first.